The payment summary screens (detailed and summary) carry their own private copies of the tick-list helpers: building a checkable list, adding an item, reading back the ticked ids and labels, ticking everything, and filling the fee list. The journal screens already provide the same kind of helpers. The duplication drifts, and the screens no longer build together cleanly when sources are combined into one unit. I want these screens to use the shared tick-list helpers. Behaviour must not change: the same items, the same ticked ids, and the same fee labels in the printed titles.

Today this file defines, in an anonymous namespace, listeACocher, ajouterCochable, idsCoches, libellesCoches, toutCocher and remplirFrais. ajouterCochable stores the id as an int in Qt::UserRole. remplirFrais shows each fee as the label, " -- " and the formatted amount, and stores the bare label in UserRole + 1 so that libellesCoches can return it without the amount. That bare label is what TFormBilanVersement joins with ", " into the detailed title. TFormBilanVersementResume passes the same labels, together with the ticked ids and the fee count, to its print path.

The journal screens' header, payments/UnitSelectDate.h, exposes equivalent helpers in the journalui namespace. Keeping a second private set here means two tick-list conventions. Once I bring that namespace into this file, its names will probably collide with or shadow the local ones. The other files in this round point the same way: duplicated file-local names are being removed. kErreur becomes kErreurExamen, and DroitFrais and DroitNiveau move into fraisops as inline constants. So I am removing the local helpers rather than renaming them, and relying on the shared ones through `using namespace journalui` alongside screenui.

The shared adder takes the list, the display text, an id as a string, a separate label and the checked state. The section list therefore becomes ajouter(CheckListBoxSections, s.libelle, QString::number(s.id), s.libelle, true). Where libellesCoches was read, I call etiquettesCochees. I keep idsCoches, because the result is still assigned to a const QList<int>. I need to confirm that the journalui version turns the string id back into an int and returns that type. I also need to confirm that its list factory and tick-all helper match how listeACocher and toutCocher are called elsewhere in this file.

remplirFrais has no shared counterpart that I can rely on. Wherever it is called, probably chargerFrais and the detailed screen's fee loader, I have to rebuild the fill inline: clear the list, then add each fee with "libelle -- amount" as the text, the fee id as a string, the bare libelle as the label, and the requested checked state. If I drop the label argument, the titles would pick up the amounts, so this is the easy mistake to avoid.

There are edge cases. With an empty tick list, the join must still give an empty string rather than a stray separator. With no fees ticked, the summary's existing early return must still fire. count() on CheckListBoxFrais has to keep meaning the number of fees shown, so the fill must add exactly one item per fee. Also, the ids now pass through strings, so a non-numeric id would silently become 0. That cannot happen with database ids, but the conversion belongs to the shared helper and is worth a glance.

A test should open each screen against a small dataset and pin down a few things. The section list must hold one ticked item per section, and idsCoches must return exactly those ids. The fee items must show the amount in their text, while etiquettesCochees returns only the labels. The detailed title must contain the ticked labels joined by ", ". Unticking one fee must remove both its id and its label from what reaches the print path.